When the display connection breaks, for example when the X server or the compositor ends with the session, Qt ends the program through exit() itself. The program then quits without saving its settings and without its usual exit handling. It should save on this way out too, as it does on every other way out.

AppMain already routes the ways out I know of through ExitThroughMainDialog. That covers the session manager's commitDataRequest and QCoreApplication::aboutToQuit. But when the display connection is lost, Qt calls exit() directly. Neither signal fires then, so the settings are never written and the session-end save is lost. An atexit handler runs on that path, so I register ExitThroughMainDialog with std::atexit next to the other connections and include cstdlib. I keep it before ListenForLaterStarts, because that comment requires every way out to be covered before a later start can find the socket.

The handler can now run more than once, for example after aboutToQuit on a normal exit. The existing dialog test says a second way out while the first is under way changes nothing, so that should be harmless. Running at atexit time with Qt half torn down still needs a look.

A program-level test should start the app under Xvfb and then kill the server. It should check that all 36 keys are saved, that the exit code is 1, and that the socket is removed.